The float TIFF reader only hands back an image as a table of separately allocated rows of doubles. A stack viewer that reads slice after slice pays for converting every sample to a double and for a heap allocation per row. It also cannot keep one buffer from one slice to the next or get the samples as they are stored. We want a way to read an integer or floating-point TIFF into a single buffer that keeps the stored sample type, so callers can reuse it. Existing callers that want rows of doubles must keep working unchanged.

Today ReadImageFile_Float opens the file and reads tag 339 by hand, treating 3 as floating and refusing anything but 1 with "unknown sample format.". It then reads tag 258 by hand as well, refusing 0, more than 32 bits for integers, or anything but 32 and 64 for floats. The result is the bit depth for integers and 0 for floats, and that classification is returned whatever is requested. After the strip tags it picks a SampleKind and lets ReadStrips fill the RowTable<double> directly. So every sample of every slice is widened to a double at read time, into one allocation per row.

The need is a destination that keeps the stored type in one contiguous buffer that a caller can hold across reads. The shared core is gaining such an image type, StoredImage, with its own reservation and growth, a stored SampleType, and a RowToDoubles conversion. So this entry point should take a StoredImage* and let ReadStrips decode into it. The layout then also needs the file's byte order and the target SampleType. Types follow the bit depth: exactly 8 bits map to uint8 and other depths up to 16 to uint16, so packed depths below 16 share the uint16 type. Anything larger maps to uint32, and floats to float32 or float64. The image is cleared at entry so a reused buffer never shows a previous slice's size if the read fails. Clear should probably keep the capacity, which needs a look.

The tag checks can move to the core's rule table, with kSampleFormat_f, kBitsFloat and kBitsInt_f, instead of the ad hoc code here. One caution is that floating now means "format equals the IEEE float constant". The rule itself must refuse values other than 1 and 3 with the same message. It must also refuse an absent bits tag for floats, because the old code did both. I need to confirm those rule rows reproduce the old messages and limits exactly, since tests probably compare error text.

I could keep ReadStrips writing doubles and add a second path for stored samples. That would mean two copies of the strip loop and the conversion. Instead the row-table entry point becomes a thin wrapper around the new one. It reads into a local StoredImage, then allocates height rows of width doubles and converts each row with RowToDoubles. Any bad_alloc there is reported through ReaderError with "no allocatable memory for cell.". The caller's table is replaced only once the whole table is built, so a failure leaves it unchanged. A null rows pointer forwards to the new overload with a null image, keeping the size-and-description-only query. The cast to StoredImage* is needed to disambiguate the overload.

Edge cases: the 1-bit and other packed depths must unpack into uint16 correctly. Big-endian files need byte order passed through, which is why layout.big_endian is set here. A zero-height image still gives an empty table. The returned classification must be identical through both overloads.

Tests should compare, for 8-, 16- and 32-bit integers, packed depths and both float widths, in both byte orders, that the row-table output equals the old output sample for sample. They should check that the StoredImage type and dimensions match, that reading two different slices into one StoredImage gives correct results, and that the error messages for a bad sample format and bad bits are unchanged. The header comment and the benchmark also change to describe the new path.